The small data-file readers (nations, commentary, skills, name lists, referees, sponsors) check their limits inconsistently. A few counts carry bounds written at the call site, while names, flag files, commentary lines, skill words, the skill value table and referee strictness are taken as they come. A blank referee name or a strictness far out of range loads silently and only shows up later in play. Every value these files supply should be checked against one shared, named limit, the same one used everywhere else. A bad cell should be reported with the record and field it came from.

Right now each reader in this file mixes two styles. Counts go through readWhole with their bounds written in place: nations from 0 to kMaxNations, sponsors from 0 to kMaxSponsors, name lists from 1 to 1000000. The referee count is read with nextInt16 and then passed to readers::checkWhole with 1 to kMaxRefs. Everything else comes straight from file.nextText() or file.nextNumber(), so it gets no check at all. That covers nation names and flag files, commentary lines, rating and aggression words, skill values, referee names and strictness, sponsor names and the entries of the name lists. An empty name or a negative strictness passes through, and any error that results surfaces somewhere far from the file.

The underlying problem is that the limits live at the call sites. There is now a shared table of named ranges. Each entry has a kind (whole, number, text, lines), bounds, and a flag saying whether a blank is allowed. The tactics, flows, formations and clubs readers are moving onto it at the same time. I want this file to use the same entries, so a limit is written once, in one place, under a name.

I considered keeping readWhole and only adding text checks beside it. That would leave two sources for each bound, and the inline kMax constants could drift away from the table. So each count gets a named entry instead: readWholeValue with "NumNations", "NumSponsors" and "NameCount". The referee count keeps its nextInt16 read and is then checked with checkValue against "NumRefs". Texts go through readText and numbers through readValue, each with a range name and a short human description ("name", "flag file", "wage value", "strictness"). That description probably ends up in the error message alongside the record label from inRecord. The comment on readNameList loses its "no upper limit of its own" wording, because the limit now sits in the table. The point it keeps still holds: the end of the file stops a count that is too large.

A few edge cases need care. The nation and sponsor counts stay allowed to be zero, while referee and name-list counts start at one. The table entries must preserve that. Name-list entries, referee names, sponsor names, nation names and the rating and aggression words become non-empty. Flag files and commentary lines may stay blank, because a nation without a flag or an unused commentary slot is legitimate. The first cell of each nation record is still skipped with file.next(), since nothing reads it. Referee strictness is capped at 100 and skill values at 1000. I should make sure the shipped data files sit inside those bounds, or loading a normal game will fail.

The helpers readText, readValue, readWholeValue and checkValue need to exist in the readers namespace and be pulled in with using-declarations here. The readWhole using-declaration goes away in this file. Whether readWhole and checkWhole are still needed elsewhere needs a look, because the tactics file still imports checkWhole.

Tests should pin the behaviour down at the boundaries. A nation count of zero and a sponsor count of zero should load. A referee count of zero should be rejected, as should a strictness above 100. A blank sponsor or referee name should fail, and the error should name the record, such as "referee 2", and the field. A blank flag file and a blank commentary line should still load. Finally, the stock data files should read without errors.